Every form control on a rendered HTML page currently gets a real Qt widget as soon as it is created. On pages with many inputs this wastes time and memory. Real widgets should be created only when a control is first shown, focused or clicked. Page order must still be kept, for focus and tab traversal.

Today TPaintPanelHost::CreateFormWidget returns a TQtFormWidget right away, built on FSurface, for every kind it is asked for. So each control creates a Qt widget, even ones the user never scrolls to. The fix is to hand back a TLazyFormWidget that holds the kind and the surface. It creates the real control only on first show, focus or click. Controls still need a stable page order. That is why the host keeps one shared TLazyFormWidgetList, made on the first request and passed to each lazy widget. Ordering then survives no matter which control becomes real first. The null-surface early return stays as it is.

Layout still needs sizes before any widget exists. So TQtFormWidget gains a FrameExtra helper that measures the frame overhead once per kind and word-wrap pair, on a probe control. It also gains Click, so a click that forces creation can be forwarded to the button. The header needs the shared_ptr member and the <memory> include.

Tests should check three things. Creating many controls makes no Qt widgets until one is shown, focused or clicked. Tab order matches the order the controls were created, even when a later control becomes real first. A click on a control that has no widget yet should still produce one button click.